The scanner's check of whether it was built from a given set of fold regions keeps walking every field of the region tree, nested sub-regions included, even after it has already found a difference. The answer is correct, but the work after the first mismatch is wasted. The check can run whenever someone asks whether an existing scanner can be reused, so that cost may add up. It should stop at the first field that differs and give the same yes or no answer as today. Trailing data and stored rows that are too short must still be handled.

Today `VisitFields` walks the skip regions and then the fold regions, recursing into `SubRegions()`. It hands each count, flag and text to an output object. `TFieldWriter` appends them to a row. `TFieldReader` compares them against the stored `sourceFields_` through a `string_view`, an index `At` and a sticky `Same` flag. Once `Same` turns false, every later call still runs. `Flag` still advances `At` and `Text` still checks its length through `Number`. The visitor has no way to learn that the answer is already settled, so `MadeFrom` always pays for the whole tree, however early the difference sits.

The root cause is that the visitor protocol returns nothing. The reader knows it is done, but nobody above it can ask. One option is to have `VisitFields` peek at `Out.Same` after each call. That ties the generic walker to one output type, and the writer has no such member. I would rather have every `Number`, `Flag` and `Text` answer whether to go on, and have `VisitFields` return a bool that short-circuits with `&&` and propagates through the recursion. The writer always answers true, so it behaves exactly as before. Throwing to unwind would also work, but that is heavier than a bool for a path that takes the fail branch in ordinary use.

With early exit available, the reader no longer needs the `Same` flag. I'll turn it into a pair of pointers, `At` and `End`. `Number` fails if fewer than `sizeof(size_t)` bytes remain, and otherwise copies the stored value, advances and compares. `Flag` fails at `End` and otherwise compares and advances. `Text` first checks the length through `Number`, then makes sure the remaining span holds that many bytes, then compares byte by byte and returns at the first difference. I'll keep the plain loop, because tokens are tiny. Each check happens before a read, so a truncated row answers false without going past `End`. That is easier to see than the old index arithmetic, where `Flag` could move `At` beyond the row's size.

In `MadeFrom`, the reader is built from `sourceFields_.data()` and its end. The result becomes `VisitFields(...) && reader.At == reader.End`. The end check still catches a stored row with extra trailing bytes after the last field. The existing early returns before that point, including `true` for a null `Regions`, stay as they are. The call that builds `sourceFields_` with a `TFieldWriter` probably ignores the old void result. It will now get a bool it can discard, but I should look at that call site to be sure it still compiles cleanly and reads sensibly.

For edge cases, a difference deep in a nested sub-region must still yield false, so the recursive result must feed into the enclosing `&&`. An empty skip list or an empty region list writes and reads a zero count and nothing else. Two texts of equal length that differ only in their last byte must fail in the byte loop, not in the length check.

Tests should confirm that `MadeFrom` returns true for the exact regions a scanner was built from. It should return false when the first skip region's type differs, when an escape text differs at the same length, when a nested sub-region's close text differs, and when a region is added or removed at the end. Both cases fail at the region count, before any short-row guard or the `At == End` check. Case sensitivity should still be checked ahead of the fields, as before.